Quintrel passes path names in its own code page, Windows-1252, so "t\xE9" means "té". Folders created on Linux carry UTF-8 names ("t\xC3\xA9"). Today a path such as O:\t\xE9\dati never reaches the existing UTF-8 folder, because the byte spellings differ, and files the program expects are not found. Windows-style path lookup should also find the UTF-8-named folder. Bytes as written must still win when such an entry exists, so names that programs created with those bytes keep matching.

Today `matchEntry` resolves one component in one of three ways. It returns the exact spelling if `exists` finds it. Otherwise it returns the first directory entry equal under `equalsIgnoreCase`. Failing both, it returns the component as written. A component holding a byte like 0xE9 therefore never matches a folder whose name is the two-byte UTF-8 form, so everything under it keeps its Windows spelling and points nowhere. I want a second attempt, run only when the bytes as written find nothing. That attempt converts the component from the host code page with `codepage::HostToUtf8` and searches again with the same two rules: exact match first, then case-insensitive. To do this cleanly I split the search into a helper that returns an optional entry. I keep the as-written lookup first because renaming or preferring UTF-8 would break a folder that really is named with raw Windows-1252 bytes.

The conversion is skipped when it would be pointless or wrong. That covers pure ASCII, output identical to the input (a UTF-8 host code page), and any byte for which `codepage::CharacterOf` reports no character; an undefined byte must not be guessed. Case folding still only touches ASCII letters, so "T\xE9" matches "t\xC3\xA9". The header comment needs the new rule. The test should cover a nested UTF-8 folder, ASCII case-insensitivity alongside the converted byte, a UTF-8 name passed as is, raw bytes winning when both folders exist, and a missing name keeping its bytes.